The end-to-end set test's check that deck A's and deck B's beats pair up requires a fixed count of at least 40 pairs. That fails when the span is short, or when onsets near xruns are dropped and few remain. The check should scale with how many onsets each deck actually has in the span, so it stays meaningful without being flaky.

Right now the assertion in E2eSet CheckOutput expects d.pairs from onsetDrift to be at least 40. The failure message counts the onsets of A and B that fall inside the from–to span, with the same count_if lambda written out twice. The fixed 40 ignores how many onsets are really there. If fewer than about 40 beats survive in the span, for example because onsets near an xrun are left out (the message should say "clear of xruns" to reflect this), the test fails even when nearly every beat pairs correctly. So the bound should follow the smaller of the two onset counts, since pairs can't exceed the deck with fewer beats.

I'll compute na and nb once with a small inSpan helper and reuse them in the message. The threshold becomes max(10, 0.8·min(na, nb)). The 0.8 allows some misses near span edges. The floor of 10 keeps the check from becoming trivial when one side has almost no onsets in the span. The count_if results are integer counts, so I'll compare in double. The drift check within 5 ms stays as it is.